Key codes are defined again and again across the code: the start screens, the debug frame listener, its tests and the monkey test each carry their own key constants, or bare numbers such as 37 or 50. These copies can drift apart. One shared set of named key codes is wanted so that every input consumer agrees on them.

StartScreens::keyPressed compares the incoming key against KEY_RETURN, KEY_RIGHT and KEY_LEFT. It uses Return to confirm the language or to start the match from the instructions screen, Right to choose English and Left to choose Italian. Those names come from somewhere outside this file. The debug listener keeps its own anonymous-namespace list of "classic key codes", the debug overlay test repeats that list, and the monkey test mixes a keys:: namespace with raw numbers. If any one copy is wrong, input quietly misbehaves.

I'm adding one platform header with a KeyCodes set of named constants. Each site will include it, and each local list will go. Here I only switch the three comparisons to KeyCodes::kReturn, kRight and kLeft and keep the control flow as it is. The new values have to match the old ones exactly, such as 203 for Left and 205 for Right. The existing keyPressed tests for the language and instructions screens should keep passing unchanged. I still need to check whether the old definitions StartScreens relied on can be removed.